The property list search does not compare search texts as written. A search text containing % or _ should match only those characters, not act as a wildcard. A quote should be ordinary text and not disturb the query. A text longer than the searched column should find nothing rather than fail. This applies to name searches and address searches. Users search for names like "5% Off Lofts" or addresses like "4 O'Hara Row" and expect exactly those rows, so these texts need to behave predictably.

The list page's search probably still puts the user's text into the statement in a way that gives % and _ pattern meaning, and lets a quote interfere. Other pages now take values through parameters of statements prepared once per attachment. The list can do the same, with one statement per search mode, each without and with the area filter. A name search compares UPPER(P.PROPERTY_NAME) STARTING :SEARCHVALUE. An address search uses A.PROP_ADDRESS1 CONTAINING :SEARCHVALUE.

I prefer these operators to LIKE with an escape clause. Neither gives % or _ a meaning, so there is no escaping to get wrong. STARTING on the upper-cased name also keeps the index on it. An overlong text cannot simply be bound to a parameter of the column's described length. SetTextParam clears the parameter instead, so the comparison matches nothing and the page still renders. The list code then has to bind SKIPPED, SEARCHVALUE and AREANAME by parameter rather than text.

The test adds rows that differ only by a wildcard character or a quote: "5% Off Lofts" beside "50 Oaks", "A_B Court" beside "AxB Court", "1_2 Main" beside "1x2 Main", and "It's Here" at "4 O'Hara Row". Each search's result is the ids read from the page's propinfo links. "a_" must find only A_B Court. "%" alone finds nothing by name. "_" by address finds only 1_2 Main. "o'h" finds the quoted address. An 81-character name text and a 300-character address text find nothing. A failing case is traced by its mode and the start of its text.